The sources don't follow one consistent layout. Function bodies open their brace on the same line, small vector helpers are packed onto single lines, `if (...) continue;` sits on one line, and comment and table-column alignment vary from file to file. The formatter configuration is probably being moved to a new house style. Every file should be brought into line with that style in one pass, so that future changes show only real edits rather than whitespace churn. Behaviour must not change: the generated pictures, textures and BMP files should be exactly the same as before.

Right now the title-scene renderer writes every free function and out-of-line member in the attached-brace style, for example `float surfaceHeight(float x, float y) {`. The small vector helpers `plus`, `minus`, `times`, `dot` and `unit` each fit on one line. Elsewhere the mask code has guard clauses like `if (a <= 0.0f) continue;` on a single line. `halve` wraps its four-term sum across two lines, and the `Image` constructor ends with `{}`. The trailing comments on `BoardStart` and `marblePoint` are padded with two spaces, and the one on `BoardEnd` with four. The `Dips` table and the `boardTextures` list are column-aligned, but the padding no longer matches what the formatter produces. None of this is wrong as code. It just no longer matches the style we want.

The need is consistency. The project's formatting rules are probably changing, and these files still reflect the old ones. Under the new rules, function definitions put their opening brace on its own line. Short free functions are expanded rather than kept on one line. Single-statement `if` bodies go on their own line. Empty braces get a space inside. The column limit is apparently wider, since the `sum` expression in `halve` now fits on one line. Leaving old and new layouts side by side would make every later edit drag in unrelated reflow.

I'll run the formatter over the whole source tree in one go instead of fixing files by hand or only touching files as they are next edited. Hand edits would miss cases and drift again. The gradual approach is what produces mixed-style files and noisy reviews. Doing every file at once also means the reformat carries no logic, so anyone reading history can skip it. The inline accessors in `Image`, such as `at`, stay on single lines. So the rule about expanding short functions seems to apply to free functions and not to short bodies inside a class. I'll accept whatever the formatter decides there rather than fighting it.

A few spots deserve a look after the run. The `Dips` initializer gets re-padded into new columns. I need to confirm every value is untouched and that the twelve-plus-two entry layout still reads as a grid. The trailing comments on `BoardStart` and `marblePoint` collapse to a single space before `//`, and the one on `BoardEnd` is aligned with the `BoardStart` comment. The multi-line comments above `castBoard` and `paintTitleText` should keep their wording. The long parameter list of `paintTitleText` keeps its continuation indent, with only the brace moving down. Member functions such as `shadeMarble`, `shadeBoard`, `shade`, the `HeightGrid` constructor and `at` get the same brace treatment as free functions.

Nothing outside the formatting should move. Every file that defines functions changes along with this one: the BMP writer, the texture list, the image helpers, the mask and text code, and the back and title pictures. Any headers with out-of-line bodies probably also need checking. If the repository keeps a formatting check in its build or review tooling, it should be pointed at the new style so the files stay that way.

The check that matters is that output is byte-for-byte identical. Rendering the title scene, the back picture, every board texture and its mip BMPs before and after the reformat, then comparing the files, pins that down. A clean rebuild with no new warnings, plus a second formatter pass that produces no further changes, confirms the tree is stable under the new style.